The completion panel paints a green check mark beside its title, but the same title also reads failures such as "접수 실패" and waits, so a failed or repeated registration is shown next to a success mark. The panel should mark no outcome at all. The guest screens' ground should be white, matching the staff corner's white hot spot on the start screen, rather than paper. The store-name card's bottom or top margin and its greeting band should follow the shared name-card geometry, not numbers fixed in the painter, so the card and the name drawn on it stay aligned.

CompletionPanel fills the panel white and lays a 14-pixel accent stripe across the top. It then draws a filled accent circle of radius 26 with a white tick, centred 28 pixels in from the left of lblWaitTitle and at its vertical middle. That is baked into the skin picture, but the window sets lblWaitTitle's caption and colour at run time, including a red "접수 실패" with a "이미 신청된 번호입니다." message. The mark has to go. I considered a neutral icon, or one picture per outcome, but the panel is a single static picture, so the simplest honest version marks nothing. I keep the top stripe and add a comment explaining why there is no mark.

InfoCard places the card at (2, 2) with height h − 16 when the margin is below, and at (2, 14) otherwise. The greeting text sits at card.top() + 6, 26 pixels tall, with the accent bar at card.top() + 34. Those 14 and 34 are guesses that must agree with where the panel draws the store name. I want them to come from kiosk::kNameCard, probably the same geometry the panel uses. The margin becomes kNameCard.below, so the card is h − margin − 2 tall and sits at (2, margin) when the margin is above. The greeting fills the band given by kNameCard.greeting: the text starts at card.top() + 4 and is band − 14 tall, and the bar sits at band − 8. The bar is measured from the panel top, not the card top. That only matches the old layout when the card starts near the top, which is the marginBelow case. I need to check that kNameCard.greeting is defined against that origin and that greeting cards are always drawn that way. If the margin is 14, the card geometry stays as before.

kGuestBack changes from colour::paper to colour::white. Anything that took paper through kGuestBack now paints white. I should look over the screenshots for panels that relied on the off-white to stand out against a white card.

The test renders the main window's "0104d.gif" picture from the registry. It checks every pixel across the full panel width on the rows of Layout1024x768().lblWaitTitle and expects all of them to be plain white. That passes only if the title's rows lie below the 14-pixel stripe, and it fails on any leftover mark. The screens test should also take a second completion shot with the failure caption in red, so the panel can be seen without a contradictory tick.